When a designer combo box takes its items from a named file, any file gets loaded. That includes a damaged or wrongly named one with a huge number of lines. A file that cannot be read is also ignored without a word. An absurdly long list should not be loaded, and both failures should be reported on the command line.

Right now `getComboItemsFromFile` returns early when the list text is empty or names no existing file. Otherwise it calls `ObjectExportReadFile` and, if that succeeds, copies every line into `items`. A read failure leaves `items` as it was with no message. Any successful read replaces the items, however many lines the file holds, so a wrong file can fill the combo box with thousands of entries no one can pick from. I'll add a class constant `kMaxComboFileItems` of 10000. Above that limit, and on a read failure, I'll print an `*Error*` line through `acutPrintf` that names the file, and leave `items` untouched. That matches the existing "untouched" contract better than truncating. The header comment needs updating to match.

The test in the designer control suite already checks that an empty list text leaves "kept" in place. I'll extend it with a file of `kMaxComboFileItems + 1` newlines. That assumes each newline counts as one line, which I should check against how `ObjectExportReadFile` splits lines. The test should confirm that `items` stays {"kept"} and that `host::commandLineText()` contains "more than 10000 lines". Exactly 10000 lines is still accepted, since the check is strictly greater-than.